The shipped maps now give the third map of every world a stone gate: the begin gate whose rune stone bursts on the first arrival. The game-data test for pets and worlds still insists that an exit map's begin gate is always its own world's gate, so it rejects those maps. The test should accept the stone gate as a valid begin gate. It should also fail if any of the six worlds lacks one, so that no world silently loses its stone-gate opening.

In EveryPetIsFreedOnceInItsOwnWorldUnderItsOwnName, every map's entities are walked. For a begin entity on a map that is not a keyword map (mapObjectiveType is not 1), the test expects e.type == world + 1. That held while each world's exit maps began at that world's own gate. Now a third map per world opens with the stone gate, whose begin-entity type is 7, so the equality fails on those maps. I name that value STONE_GATE beside ENTITY_BEGIN and the others. It happens to equal ENTITY_FREE_ISLAND, but that constant means an entity kind and this one means a gate type, so I keep them separate.

Simply loosening the check to allow either world + 1 or STONE_GATE would let a world quietly drop its stone gate without anything failing. So I also collect the worlds whose exit-map begin gate is STONE_GATE into a set. After the loop, beside the existing check on the count of freed pets, I compare that set with {0, 1, 2, 3, 4, 5}. The failure message says every world opens a stone gate.

The new check only looks at non-keyword maps. A keyword map's begin gate already has its own meaning: the gate's type selects the pet through PetNumber. I leave that branch untouched. The set records which worlds have a stone gate, not how many each has. The game test probably covers the rest of the behaviour: the burst on first play, no burst on replay, and the stone fading before the first word. This data test only pins down that the stone gate exists in every world and is allowed as a begin gate.